The SQLite connector test fixture keeps its database connection as a plain member object, built when the fixture is built. This ties each test to a connector made before setup has run, and prevents the fixture from choosing or rebuilding the connector as part of its own setup. The fixture should hold the connector indirectly, so setup controls when and how it is created and released. Every test body, including the transaction test that rolls back, disconnects, reconnects and commits, must still check the same behaviour as before.

Right now the fixture has a member named Db that the tests use as an object, with calls like Db.StartTransaction(), Db.ExecuteCounted(...), Db.Disconnect() and Db.Connect(). The ATransactionIsAllOrNothing test shows what the connector has to do. A rollback undoes a two-row insert. A disconnect before commit also undoes it. A commit keeps both rows. A second commit with no transaction open returns false. A rollback with nothing open does nothing. ExecuteCounted returns the rows affected: 2 for the insert and for the update, 0 for a SELECT, and -1 for a failing statement, whose error text from GetLastError() mentions "Nowhere".

The problem is that a value member is constructed before SetUp runs and stays alive until the fixture is destroyed. The fixture cannot pick the connector's settings, such as a database path that only exists once setup has made it. It also cannot decide when the connection is torn down. Holding Db behind a pointer, probably a smart pointer created in SetUp, moves that control into the fixture's setup and teardown. I considered keeping the value and adding a reset or reinitialise call on the connector. I rejected it because that adds production API just to suit the tests, while the pointer only changes the fixture.

The rest follows mechanically. Every use of Db in this file changes from member access to pointer access. The Column helper probably uses Db internally and needs the same change, which I still need to check. SetUp must create the connector before any test runs, and TearDown, or the smart pointer's destructor, must close it. I also need to confirm that the disconnect-then-reconnect step still works on the same instance. The test calls Db->Disconnect() and then Db->Connect() and expects the uncommitted rows to be gone, so a reconnect on the pointed-to object has to reach the same database.

Test expectations stay exactly as they are. The counts 2, 0 and -1, the "Nowhere" error substring, the false second commit, the no-op rollback, and the final row counts "0", "0" and "2" should all still hold. The point is to show that changing how the connector is held alters nothing about what it does. A null Db would crash at the first call, so SetUp should fail loudly if construction fails instead of leaving the pointer empty.